When an inventory item with a seasonal date range is saved with the same start and end month/day, its stored years are kept. A season that has already ended therefore never rolls forward to the next year. Saving should always recompute the season dates relative to today.

In SaveItem the engineer builds MonthDay values for from and to out of the month and day combos. It calls seasonDates with QDate::currentDate() to get df and dt. It assigns them to e.DateFrom and e.DateTo only if the month or day differs from monthDayOf(item_.DateFrom) and monthDayOf(item_.DateTo). When the user leaves the season untouched, the old years survive the save. If that season ended last year, the item keeps pointing at a past range indefinitely. The guard was meant to avoid churning years, but seasonDates already derives years from the current date. So I think recomputing on every save gives the right result for both current and expired seasons.

I'll drop the comparison and always assign df and dt, and add a comment explaining why. A test should do three things. It should save an unchanged season whose stored dates lie entirely in the past and confirm the new dates land in the upcoming occurrence. It should confirm a season still in progress keeps its current-year dates. It should cover a range that wraps past year end. That last case depends on seasonDates behaving correctly, which still needs a look.